The country lookup tests start their own loopback HTTP server inside the fixture. They bind a port, start a listening thread, build the origin URL by hand, and then stop and join that thread in TearDown. This is plumbing that other tests probably need as well. The start and stop order is also fragile, because the request handler uses fixture members that must still be alive while the server thread runs. The fixture should use one shared way to run a loopback server. Teardown should be ordered so that the server stops before the state its handler touches is destroyed.

Right now CountryTest::SetUp calls server_.bind_to_any_port("127.0.0.1") and stores the result in port_. It then starts thread_ running listen_after_bind. TearDown releases any blocked handlers, calls server_.stop() and joins the thread. The origin string "http://127.0.0.1:" plus the port is put together twice, once for tables.json and once in url(). None of this is specific to country lookups. The test helpers already have TempDir, ChildProcess and TestEnvironment, so a LoopbackServer helper belongs next to them. It would own binding, the listening thread, stopping and joining, and would expose port() and origin(). I still need to check that its origin() gives the scheme-plus-host-plus-port form that the old code built.

I keep the fixture holding a std::unique_ptr<LoopbackServer> that wraps the existing httplib::Server. A plain member would not work, because it must be built in SetUp after the routes are registered. TearDown still sets release_ and notifies released_ first, so any handler waiting on the condition variable can finish. Only then does it reset loopback_, and the helper's destructor is expected to stop and join. I declare loopback_ as the last member so that destruction order also protects the fixture if TearDown is skipped. Members are destroyed in reverse order, so the server thread ends before mutex_, released_, answers_ and requests_ go away, and before server_ itself. A short comment on the member records that. port_ and thread_ go away, and so does the <thread> include. <memory> is now needed.

The existing tests, starting with EachFailureCostsOneOfTwoAttempts, should pass unchanged. They already cover whether the helper binds and serves correctly. The ASSERT_GT on port() still catches a failed bind. A separate test of LoopbackServer shutdown while a request is pending would probably be worth having.